When the player drags or resizes the game window, the system runs its own loop, and the game's clock keeps running meanwhile. Timers run out while the game cannot respond. The clock should stand still for the move or size, without the rest of a pause happening.

Today the only way to stop the game clock is a pause cause. Going through change_causes starts the clock again on the paused-to-unpaused edge and sets redraw_pending. Using a new pause cause for WM_ENTERSIZEMOVE would bring in the whole pause behaviour, including a redraw, and it would tangle with the escape and activation causes. So I am keeping a separate counter, clock_holds. hold_clock increments it and stops the clock. release_clock decrements it and runs the clock only when the count reaches zero and paused() is false. change_causes must also skip run_clock while any hold remains, so a pause that ends during a drag leaves the clock standing. The hold does not set redraw_pending. pause_reset clears the count.

Holds nest. A stray release with no hold is ignored instead of going negative. It is unclear whether stop_clock on a clock that is already stopped is harmless, so that needs a look. The window procedure sends these calls from WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. Tests should pin down several things. The game time must not advance across a hold. Nested holds resume only on the last release. A pause that ends under a hold keeps the clock stopped until the release. A release while still paused leaves the clock stopped.